The GUI tests each load the theme archive from the hard-coded path CONVERTER_STAGE_DIR "/Themes/default.zip" in their own way, and most clear it by hand in TearDown. The tests should share one way to point at the staged theme, so fixtures stop duplicating setup and cleanup and cannot forget to reset it.

Today every fixture builds the same path to the staged default.zip and passes it to ImageUtil::SetThemeArchive in SetUp. Some wrap it in wxString::FromUTF8 and some pass the raw literal. Most fixtures then call SetThemeArchive(wxString()) in TearDown. That is duplicated and fragile. I plan a small helper in staged_theme.h, guitest::StagedTheme, that fixtures hold as a member. It sets the archive on construction and probably clears it on destruction. It also exposes a static Path() for code that has no fixture.

This file has one such caller: paneltest::Screen() lazily sets the archive once and caches screen1.png in a static bitmap. It needs the path without owning a scoped instance, so it calls StagedTheme::Path(). The member approach in the other fixtures also matters for ordering. The theme_ member sits before the frames and state members, so the theme is probably active before they are constructed, though I should still confirm that. Tests should check that Screen() still loads a valid bitmap through the new path.